The directory-selection page of the Dalvex 2 wizard only works when it sits inside the full Dalvex 2 sheet. It reaches up through the sheet to read and store the chosen directory and to open the advanced settings. Its resource ids are constants on the page class and on the sheet class. Because of this, the page cannot be built or tested with any other sheet, and the sheet has to expose its preferences to every page. The page should work on shared session settings that it is handed, so it stays usable and testable on its own.

Today CSelectDirPage calls CDalvex2Sheet::Of(this) in three places. OnInitDialog fills the path field from the sheet's m_prefs.directory. OnAdvanced builds CAdvancedDlg from a pointer to sheet->m_prefs, with the sheet as parent. OnWizardNext uses the sheet as parent of the "not a network path" question, takes the caption from CDalvex2Sheet::kCaptionId, and finally calls m_prefs.SetDirectory. The page also carries its own kTemplateId and kInstructionId and refers to kNotNetworkQuestionId. Every path runs through the concrete sheet, so the page is coupled to it and cannot run under a bare CPropertySheet.

The sheet is being moved to hold a TestSession, and every page except the welcome and no-error pages is given a reference to it. The progress page and the time page already take TestSession&, and the sheet constructor passes m_session to them. I give CSelectDirPage the same constructor. It keeps a reference member m_session and reads and writes m_session.prefs. Where only a window is needed, as the dialog parent and the message-box owner, the generic GetSheet() from CPropertyPage is enough, so I include CPropertySheet.h instead of CDalvex2Sheet.h. One alternative is to keep a downcast and give the sheet an accessor. That keeps the coupling I want to remove, and it would not let a test put the page into a plain sheet the way the new TimePageAlone helper does with CTimePage.

CAdvancedDlg's constructor has to change to take the session, or something reachable from it, instead of a CDVXPrefs pointer. I still need to check its other callers. The ids move to platform/ResourceIds.h under res::, namely kSelectDirPage, kBrowseInstruction, kNotNetworkQuestion and kCaption. The page header loses its constants and gains the member, and tests that named CSelectDirPage::kInstructionId need updating. Behaviour stays the same in two ways. Back still stores nothing, because only OnWizardNext writes the directory. When the user answers no to a non-network path, OnWizardNext still returns -1 before anything is stored. The reference is safe as long as the session outlives its pages. The sheet's destructor comment says the session goes first and the pages go with the base, and OnInitDialog and OnWizardNext only run while the sheet is alive, so this probably holds.

Tests should pin down four things. The path field starts from session.prefs.directory. Next stores the typed text exactly, and Back stores nothing. The existing SettingsPagesTest covers these through Settings().directory. A declined question keeps the page and leaves the prefs untouched. The browse instruction text still comes from the moved resource id.